On the elderly-housing lease window, the Annex button only appears, and only works, if some other module has registered a callback for it. When nothing registers one, the button is hidden and the annex cannot be reached from the lease at all. The tests also have to fake a registration just to see the button. The lease window should open the Annex window itself. The Annex window should carry the lease number and first tenant name in its title, and it should not show stale names in the status bar. What is entered in the annex should be saved or abandoned together with the lease.

Today TBailStdForm keeps a static TAnnexWindowHook in AnnexHook(), which is set through SetAnnexWindowHook. The constructor shows PB_Annexe only when m_elderly is true and a hook is present. PB_AnnexeClick returns early if there is no hook. Otherwise it calls PrepareAnnexEdit and then runs the hook under a TWaitCursor, passing isNew. So the form depends on someone else wiring it up, and the window that appears is not under the form's control. That indirection adds nothing, so I'll drop it. The form will include entry/Annexe.h and construct a TAnnexeForm over its own Annexe table. Visibility then depends on m_elderly alone.

In the click handler, PrepareAnnexEdit still decides isNew. When it is true, ResetAnnexFields is applied to the new dialog. The title appends "[ NOBAIL, A_NOM1 ]" to the dialog's own caption, with both values trimmed through db::Trim. When a host is bound, status slot 0 is cleared, because the names there belong to the lease. The wait cursor has to cover construction and setup but not the modal exec. A scoped block can't release the cursor midway through the setup, so I'll hold it in a std::optional and reset it just before exec. ResetMainHint runs afterwards as it does now.

The hook type and setter come out of the header. The test fixture stops clearing the hook, and the visibility test stops installing a dummy hook. I'll add a test that inserts a lease, types a tenant name and clicks PB_Annexe. A timer drives the modal window: it checks that the title is "Annexe au bail - [ 21, Gagnon ]" and that the status is empty while the window is open, then fills a laundry checkbox and amount and returns. The test then posts or cancels the lease and checks that the annex row follows. Another check confirms that the amount confirmed in the rent dialog shows in E_MntBail.